When the dashboard is scrolled to the bottom and the pointer hovers over the last card, the card lifts, but its drop shadow and the bottom of the scaled card are cut off at the edge of the page. The page should leave enough room under its last row that the whole lifted card and its shadow stay visible, in both light and dark schemes.

Today the content stack in DashboardView uses kPadding as its bottom margin. On hover, a card scales about its centre by MetricChartCard::kLiftScale and draws a shadow below itself with a vertical offset and a blur radius. The growth plus the shadow extend below the card's resting frame by more than that padding, so on the last row, with the scroll bar at its maximum, the paint runs off the content widget and gets clipped. I plan to put the geometry into the model as a pure function and test it there. The reach below the frame is the card's scaled growth about its centre plus the scaled shadow offset and half its radius, plus one point for the antialiased rim. The view then sets its bottom margin to the larger of kPadding and that value rounded up.

I could just hard-code a bigger padding. That would drift the next time the lift parameters change, so I derive the margin from the lift instead.

In this screenshot test I scroll to the bottom and hover the cycle card. I assert that the room between the card's bottom edge and the content's height is at least dashboardLiftReachBelow of the card's shownLift and height. I also save a grab of the bottom of the viewport for both schemes so the result can be checked by eye.